Every converter test repeats the same setup: it creates a temporary program folder with no catalogue file and checks it in its own initTestCase, then ends with QTEST_GUILESS_MAIN. This repetition makes each test longer and easy to get wrong. The wanted outcome is that tests no longer repeat this setup. The exceptions test in particular should drop its own folder and initTestCase and get the same environment from a shared converter test entry point.

Right now TestOraToPGExceptions keeps a TTestProgramFolder member. Its only use is so that initTestCase can verify the folder is valid, which gives the converter a program folder without a catalogue file. The cursors and nested tests carry the same copy, and the PG tests repeat their server setup too. The need is shared, so I am moving it into the test entry point, KEP_CONVERTER_TEST_MAIN, which the other tests switch to as well. I am not adding a shared base class here. These tests do not touch a database. The PG-specific TConverterPGTest base is only for server-backed tests, so a macro in place of QTEST_GUILESS_MAIN is enough.

After the change the slot list is only the real tests: routineBody, packageExceptionsKeepTheirCodes and codesFollowTheException. The moc include stays as it is. I still need to check that the macro creates the folder before any slot runs and fails clearly if the folder cannot be made, because the QVERIFY that did that job is going away. The existing test cases should pass unchanged. That shows the environment they depend on is still there.